Loading the preview of a work file, whether a compressed `.tsc` or a compound `.tsu`, gives back nothing when it fails. The caller cannot tell a missing file from a truncated one, a spoilt preview stream, a container with no preview in it, or bytes that are not a container at all. The preview loaders should report failure the way the rest of the file layer does: the file's path and a fault kind, plus a reason where one helps. Callers can then tell the user why a preview is blank. The compound-file reader and writer should report their failures the same way.

Today `LoadWorkPreview` and `LoadCompoundWorkPreview` return an optional. `LoadWorkPreview` reads the bytes, skips the count and the header field, and reads the preview field. If the reader runs out, it returns nullopt. It also hands back whatever `DecompressStream` gives, which is nullopt when the zlib data is bad. `LoadCompoundWorkPreview` opens the container and reads "preview.jpg", and every failure along the way also ends in nullopt. The compound layer under it reports problems through optional `std::string*` out-parameters: `Open`, `FromMemory` and `Build` fill a string or leave it alone, and `Save` returns a bool. Everything else in the work-file code already speaks `TFileResult` with a `TFileFault`, which is why `BuildWorkContainer` and `ConvertWorkFile` need a `Built` helper to turn the writer's string into a CannotWrite error.

I want the compound layer itself to return `TFileResult`. Wrapping each call site, as `Built` does, would copy that glue into every new caller. `Open` becomes a result holding the reader, and I'll give that type the name `TOpened`. When the file cannot be opened, it reports NoSuchFile if the path does not exist and CannotRead otherwise. `FromMemory` and `FromSource` take the path to blame, so a garbage container comes back as Damaged naming that file, with the library's words in Detail. `Build` takes the file to name and puts the path on whatever error the module returns, since the module's errors carry none. If the module will not load, its message becomes CannotWrite. `Save` passes on the write's own result. Once that is in place, `Built` goes away and the two builders return `container.Build(file)` directly.

The preview loaders then return `TFileResult<std::vector<std::uint8_t>>`. A read failure passes the file layer's error through unchanged, so a missing `.tsc` reports NoSuchFile with its path. A short file is Damaged with the reason `kWorkFileCutShort`. A preview that will not decompress is Damaged with `kPreviewDamaged`. On the compound side, an open failure passes through, and a container with no readable "preview.jpg" is Damaged with `kPreviewDamaged`. I'm keeping the reasons as named constants so the tests can compare against them and not copy the text.

A few edge cases matter. A file cut to 6 bytes fails inside the count-and-header read, so it must come out as cut short, not as a damaged preview. Spoiling a preview byte has to land inside the zlib data. The header length sits little-endian at bytes 4 to 7, so the preview field starts at 8 plus that length, and flipping the byte 4 past that start leaves the length prefix whole and spoils the stream. A valid container that holds only ListFile.txt shows the missing-preview case. A text file named `.tsu` should fail at open with Damaged.

Callers have to change with the types. Tests that did `auto container = FromMemory(...)` and then used `->` now dereference the result to get the `unique_ptr`. The other callers of `Open`, `FromMemory`, `Build` and `Save`, and of the two preview loaders, probably in the UI's thumbnail code, still need a look, because the truthiness checks keep compiling while the types underneath them change.

The new test should pin the fault kind for missing files of both kinds and the path for a missing `.tsc`, the cut-short and damaged-preview reasons for `.tsc` files, the damaged reason for a container with no preview, and Damaged for junk bytes. The old line that only checked a missing preview came back false moves into this test.